When registration cannot write the add-in's entry, for example because the machine-wide store is blocked, it still leaves the COM classes behind in the classes root. That is a half-registered state. Registration should be all-or-nothing: it should report the store's failure and leave no classes behind.

Today register_ writes the classes into the classes root first and then writes the add-in's entry into the machine store. When the CORVANTI_REGISTRY_HKLM path sits under a plain file, the second write fails with RegistryStore::kCantWrite. The call reports HResultFromWin32 of that status, but the classes are already in. The existing test even records this with the comment that the entry "is all that is missing". The cause is ordering: the two stores are modified as independent steps, with nothing tying them together.

I want registration to act as one step. Checking whether the store can be written before starting would still race with the real write. Undoing the classes after a failure is a second write that can itself fail. I prefer committing the entry so that the classes only stay if it succeeds, and I need to look at how the store's write path supports that. The status returned must stay kCantWrite. The test should pin two things for the blocked store: that status, and a classes-root listing that is exactly empty rather than equal to ClassesRoot().